Today the client only lets you read the conversation with the contact you have open, so there is no way to look for an old message across all of your correspondence. Users want a history search screen they can reach from the menu via a "Search history" command. It should work whether or not the client is online and live alongside the contacts, message, user and settings screens. Without it, finding something said weeks ago in another chat means opening each conversation and scrolling.

The Application wires views into CMainFrame through a fixed loop over ViewKind values: Contacts, Message, User and Settings. For each one it registers a factory that defers to MakeView, which switches on the kind and builds the concrete view. Commands go through QueryCommand, which decides enablement, and OnCommand, which does the action. Settings, for example, is always enabled and calls SwitchView with menubar::kSettings. A new screen only exists once it appears in all three places, so history search needs a ViewKind, a case in MakeView, and command handling.

I'm following the Settings pattern exactly rather than inventing a separate window or dialog. That way the frame keeps owning view switching and the menubar context stays consistent. Search reads local history, so kSearchHistory joins the group that is always enabled, not the branch gated on connection >= kOnline. The view gets only state_, not control_ or sounds_, because it needs no network or audio. I should confirm that state_ really exposes the stored history it needs.

Other pieces have to exist alongside this. These are the ViewKind::HistorySearch enumerator, the cmd::kSearchHistory id, a menubar::kHistorySearch layout, the CHistorySearchView header and class, and the localized strings for the title, running, found and nothing-found states. A test should check three things. Issuing kSearchHistory switches the frame to the HistorySearch view with the right menubar. The command reports enabled while offline. MakeView never returns nullptr for the new kind.